The look-ahead tests check that a tempo change retimes queued events. Nothing checks that, at a tempo other than 100 %, each note reaches the output with the due time at which it will actually sound. The synthesizer and JACK ports schedule by that due time, so a mistake there makes notes play early or late. A test should cover 50 %, 100 % and 200 %.

The player hands events to an output ahead of time. Each event carries a due time on the output's time line, and the synthesizer and JACK place sound by that time. The existing LookAhead tests check retiming after a tempo change and key changes. None of them pins the absolute due times against a tempo percentage. The mapping from song time to output time can be wrong in two ways: scaling by tempo in the wrong direction, or offsetting from the wrong start. Either error would pass the count-based checks and still misplace every note after song time 0.

I'll loop over 50, 100 and 200 percent with a fresh QueueRig each time. I set the tempo before Play, set the clock to 1000 ms and run for 5000 ms so everything is handed over. From the output log I take note-on status 0x90 by pitch. Notes 60, 65 and 79 sit at song times 0, 500 and 1900 ms, so each due time should be 1000 ms plus song time × 100 / tempo. I'll stream the tempo into each failure message so a failure names its percentage.